The "info --json" output describes an installation's Setup.cfg only partly. Its setup object carries the directories, MaxLangs, LangPause and Skip, but nothing else from the file. The sound templates, the per-board type and options, the language line templates with their display times, the brightness table and the service sounds are all missing. Tools and tests that read this JSON cannot see or check those settings without parsing Setup.cfg themselves. The setup object should report every part of the settings, with text given as UTF-8 and the values exactly as the file states them.

Right now SetupJson builds a flat object from a handful of TSetup fields. The directories go through NativeText, and MaxLangs, LangPause and Skip are copied as plain numbers. TSetup already holds SoundTemplates, ScriptTemplates (each with Type, Options and StrTemplates), BrightnessTab and ServiceSounds. None of these reach the output, so the fix is to serialise what is already parsed rather than add new parsing.

The template strings are stored in cp1251, so each one goes through Cp1251ToUtf8, as the Cyrillic stop text needs. I keep each structure's nesting as arrays instead of flattening it. Sound templates become a list of lists of strings. Language templates become event, then language, then line, and each line is an object with Text and Time, so empty slots still appear as an empty string with time 0. Board type and options go in one array, and the language templates go in a separate parallel array indexed the same way. A small consumer can read the board kinds without pulling in the large nested text. The brightness table gets its own helper that emits Light, Clock, Speed, Control and FixedValue. Because the nlohmann types convert directly, the arrays and the plain fields need no extra code.

The test should edit Setup.cfg first so that the values are not defaults: a changed Speed, one Light entry, a Control entry, FixedValue and Skip. It then checks that these values come back, along with the array sizes: 4 sound lists, 8 boards, 16 Light, 24 Clock and 8 Control entries. It also checks the interior board's built-in templates, including a Cyrillic line and an empty line, and that the service sounds are empty strings.